When a finished long race is shown in the smallest window, the race transcript text box is shrunk by an arbitrary number of pixels. Its top or bottom line can show only half visible. The box should lose height only in whole lines, and the race's last line should sit whole at the bottom, so the result reads cleanly.

Today TypingArea::layOut clamps the shrink to the overflow below natural height. That amount can be any pixel count, so the transcript's viewport ends partway through a line. spareTextHeight also guesses the transcript's line height from QFontMetrics::height, which need not match what QTextLayout actually lays out. My plan is to measure the line from the document's first block layout after forcing layout, rounding it up to whole pixels. If there are no lines yet, I fall back to the font's lineSpacing. I round the overflow up to a multiple of that line, still capped by spareTextHeight. Then I scroll the transcript to its maximum so the last line sits at the bottom.

Because of the cap, a sliver could remain when the spare space runs out. The test should check that the viewport height minus the two document margins divides evenly by the line height. It should also check that the scroll value is a multiple of the line.